The registry key store is read with no size limit and with no check of what kind of node the store path is. If the store path is a named pipe, or a link to one, program start hangs. If it is a link to a device, or an oversized file, it gets read and may then be written over. That can turn a device into a regular file or destroy data.

Any store that is not a regular file of reasonable size should read as empty, and every write to it should fail. The node, its size and any link in front of it must stay exactly as they were.

Today the registry opens its store file and reads it whole. Nothing first asks what the path resolves to. A named pipe blocks in open or read until a writer appears, so the start hangs. Following a link to a device, the later rewrite replaces whatever sits at the path. The nearby INI and search-history tests are being extended with the same four cases, so these are probably one shared weakness across every place that persists data. The registry needs the same rules.

My approach is to resolve the store path first. If the resolved target is not a regular file, or is above the size limit, the store is treated as unreadable. In that state a lookup sees an empty store: KeyExists is false and value queries return invalid. Any mutation, such as CreateRegKey, must fail rather than fall back to creating a fresh file, because that fallback is exactly what overwrote the node before.

Refusing writes is stricter than treating an unreadable store as empty and overwriting it. It is the right choice, because overwriting is what destroys devices and large files. The size limit should probably reuse the shared store cap (TextFile has MaxStoreBytes) rather than a private number. I still need to check how the registry currently reads the file and whether it can go through the shared reader.

The test uses TestEnvironment::makeSpecial for four cases: a fifo, a link to a fifo, a link to /dev/null, and an oversized file. It skips when the machine cannot make the node. After reading and attempting a write, it checks that the canonical target keeps its node kind and size, and that the link is still a link. A hang in the pipe case would show up as a timeout instead of a clean pass.